Some blend modes disagree with what Photoshop shows. With a source above mid-grey, soft light uses the square root of the backdrop for every backdrop. For dark backdrops, at or below a quarter, Photoshop follows the W3C polynomial instead: a backdrop of 16 under a white source should give 53, but today it gives 64. Hard mix and vivid light also seem wrong at the extremes. A black backdrop should stay black under hard mix. Under vivid light, a pure black or pure white source should decide the result whatever the backdrop. Composites should match Photoshop here.

Today `SoftLight` handles a source of 127 or less with the darkening formula. Above that it reads `kSoftLightD.d[b]`, which holds the rounded `RoundedSqrt` of the backdrop in 2^-24 of a level. It scales the gap to `b << 24` by (2s − 255)/255, for every `b`. The W3C definition uses sqrt(cb) only above cb = 1/4. Below that it uses D(cb) = ((16cb − 12)cb + 4)cb. The test that pins (16, 255) to 64 was written on the belief that Photoshop uses the root everywhere. The updated reference says Photoshop's picture gives 52.96, so 53.

In levels, cb = 1/4 falls between 63 and 64, so I branch on `b <= 63`. Rather than extending the table, I compute the polynomial exactly. D(cb) − cb equals cb((16cb − 12)cb + 3). With cb = b/255, that is b(16b² − 3060b + 195075)/65025 in levels. I multiply by (2s − 255) and divide by 255 × 65025, rounding as the root path does. The quadratic stays positive up to b = 63; at 63 it is 65799. The 32-bit pieces fit, because s > 127 keeps `2 * s - 255` non-negative, and the product fits easily in 64 bits. The table stays for b ≥ 64. Its lower entries go unused, so the comment on `RoundedSqrt` should say it serves soft light above a quarter. The test file's `Reference` needs the same split, or the formula sweep will flag the new values.

`HardMix` currently returns 255 whenever b + s ≥ 255, so a black backdrop under a white source turns white. I add `b != 0` so black stays black. In `VividLight`, the s == 0 check sits after the b == 255 check, so a white backdrop under a black source returns 255. I move both ends of the source to the top: s == 0 gives 0 and s == 255 gives 255, ahead of either branch. These ends probably follow Photoshop's output. The middle of each mode is unchanged.

Tests should cover these points:
- `Blend("sLit", 16, 255)` is 53, and (128, 255) is still 181.
- The soft light sweep against the reference stays within tolerance across the 63/64 boundary.
- `HardMix` of a 0 backdrop with a 255 source gives 0.
- `VividLight` gives 0 for (255, 0) and 255 for (0, 255).